Several benchmark programs each carry their own identical copy of a fixed-path program-location stub, and some also copy the same wall-clock timing helper. The copies can drift apart and must be edited in several places. The benchmarks should share one definition of these helpers.

Right now this benchmark defines its own FixedLocation, a final ProgramLocation subclass that stores a path and returns it from executable(). At least two other benchmarks declare the same class word for word inside their anonymous namespaces, and those two also each define the same seconds_of helper that times a callable with a steady clock. I am moving the helpers into a shared bench_support.h under zarvo::bench, and each benchmark pulls in the names it needs with using-declarations. That keeps the call sites unchanged. A shared base program or a macro would be heavier than a small header.

This file never used seconds_of, so it only needs FixedLocation. NoTray and CountingSink stay local. The shared header probably has to put its helpers in a named namespace and mark seconds_of inline, so that it does not break the one-definition rule once two translation units include it. The benchmark build targets may also need the header's directory on their include path.

Testing here means checking that every benchmark still builds and runs with the same output. FixedLocation::executable() should still return the path it was constructed with.